The model cache counts a compiled bundle as complete when it holds coremldata.bin. That file is only a Core ML marker, though, and what actually runs here is model.onnx. A bundle without model.onnx passes the check and then fails when it is used. Bundles named ".mlpackage" are not checked as bundles at all.

The cache can also write into, or replace, a model folder the user put there by hand.

Wanted:
- A bundle counts as complete only when it holds model.onnx.
- A set the user placed is never touched.
- A new download appears all at once.
- A replacement that fails leaves the previously downloaded set as it was.

Right now quickBundleCheck reads the bundle folder once and sets its marker flag when it sees coremldata.bin among the top entries. validateCompiledModelLayout logs an error and throws when coremldata.bin is missing. isIncomplete sends a name through the bundle checks only when it ends in ".mlmodelc". Any other name only has to exist, so a ".mlpackage" counts as complete the moment its folder is there. On this platform coremldata.bin runs nothing; the network is model.onnx. The Japanese speech backend works around this by listing the hub itself to find bundles without model.onnx. That check belongs in the cache layout, where every loader benefits from it.

So the file that decides completeness becomes model.onnx, under a shared constant, and both checks use it. A small name predicate covers both ".mlmodelc" and ".mlpackage". validateCompiledModelLayout still throws a corrupt-file error that names the missing file. I drop its log line and the comment's mention of it, since the caller decides what to log. coremldata.bin next to model.onnx becomes optional.

The second need is ownership. The revision marker can't tell me whether a set was downloaded here, because prepareForDownload writes it before the download starts. Its presence therefore says nothing about a set that landed whole. I'm adding a separate download record, holding the revision and a line feed, written atomically once everything has arrived. A folder that holds anything but no record is treated as the user's. isUsersSet answers that: nothing present means false; a plain file means true; for a folder, it is true only when the folder is neither empty nor holding a record. An empty folder counts as free, so a bare directory someone created doesn't block downloads. isEmptyFolder returns false on any filesystem error, which makes an unreadable folder look occupied rather than free.

I could keep downloading into the repository folder in place, as the code does now. But that writes into a folder that may be the user's, and it leaves a half-finished set visible while the download runs. Instead, a download goes into a staging folder, `.<folderName>.incoming/<folderName>` under the models root. The folder name is flattened with "-" in place of "/" so it stays one hidden level.

seedStaging fills the staging folder with hard links to what the downloaded set already holds, so unchanged files need no new transfer. It skips the names about to be fetched, any ".partial" or ".partial.etag" items, and the record itself. Failures to link are ignored, so a missing link probably just means that file gets fetched again; how that works out across filesystems still needs a look.

replaceWithStaged asserts the target is not the user's. It clears any leftover aside folder and renames the old set to a hidden ".replaced" sibling. If there was no old set, it creates the parent folder instead. It then renames the staged set into place. If that rename fails, it puts the old set back and throws with the staged path.

Outside this file, namesToDownload and fetchMissing must respect user sets: check without trusting the marker, and refuse to download into them. The record has to be written after a successful replacement. The backend's own hub listing goes away in favour of a shared refusal of bundles listed without model.onnx. Callers of the old coremldata.bin behaviour probably need review.

Tests should cover:
- A bundle with coremldata.bin but no model.onnx counts as incomplete, for both suffixes.
- Every isUsersSet case, including an empty folder and a folder with only the record.
- The staging path for a name containing "/".
- seedStaging skips leaving names, partial files and the record.
- replaceWithStaged works with and without a prior set, and restores the old set when the final rename fails.